Each frame the view's sort and its shadow casters allocate afresh: the stable sorts take a temporary buffer, there is a per-call distance array, and every caster's item list is new. The opaque queue also can only be ordered by key. I want per-frame allocations gone, with ties still kept in the order items were added. I also want an optional near-to-far ordering of the opaque queue, and a way to record that a depth pre-pass has already filled this view's depth.

Right now View::sort builds a local distance vector on every call. It orders depthList near to far, queues[0] by key and queues[3] far to near, all with std::stable_sort, which probably allocates a buffer each time. View::clear drops shadowCasters, so their item vectors are freed and later reallocated. I can get the same tie behaviour from plain std::sort if the item index is the final tie-break: indices grow in insertion order, so equal keys or distances keep the order items were added in. I'll keep the distances in a member vector that is resized rather than reallocated. For casters, clear should move each emptied items vector into spareCasterLists, and a new addShadowCaster hands one back.

sort also gains a frontToBack flag that orders queue 0 with the same near-first comparator. The default of false keeps the key ordering. A depthReady flag is reset in clear, and the renderer's pre-pass sets it. Callers that push onto shadowCasters directly probably need to move to addShadowCaster. Tests should pin down these behaviours: ties are broken by insertion order in all three orderings, queue 0 is sorted by distance when the flag is set, reused caster lists come back empty, and clear resets depthReady.